The benchmark harness cannot measure the AVAILABILITY window today. That window does not list rows straight from SQL. It reads two statements, the registered equipment and the outages, and merges them in C++ into the list it displays. The harness's raw side can only time a list of statements, and its plain side can only time filling a table from statement rows. Neither can time "run these statements, feed the rows to a program, show what comes out." This is wanted so the window can be compared fairly against direct sqlite3 access and a plain Qt table, over the whole network and over one SSA.

The raw benchmark database today opens its connection with sqlite3_open_v2, turns on extended result codes, sets a busy timeout, and installs the dialect's collations and functions. It offers `run(Result&, QStringList)`, which times a round inside a non-recording scope and pushes the time and statements into `r.raw` and `r.rawRounds`. It also offers `each`, which hands each prepared statement to a callback but does not time anything or record into a Result. On the plain side, `fill` runs statements and fills the table inline. The code that clears the table, sets headers and rows, and writes the "OPEN FAULT: n" counter lives inside `fill`'s callback. Nothing lets a caller supply rows it has computed itself.

For the availability section, the timed work is running equipmentSelect and outageSelect and feeding each row into an `availability::Merge`. The raw side needs an overload of `run` that takes the same `read` callback as `each`. It should time `each(statements, read)` under the same `Recording on(r, false)` scope and record into `r.raw` and `r.rawRounds` exactly like the existing overload. That keeps the two raw paths alike. I prefer this to having the bench call `each` and push into Result by hand, because the recording convention stays in one place.

The plain side needs `show(Result&, std::function<Table()>)`. `Table` is a pair of column names and a vector of rows. The new `show` returns early if `r.plainTooLarge` is already set. Otherwise it settles, starts a timer and runs `work`. If the result has more than `kPlainRows` rows, it sets `plainTooLarge` and stops. If not, it fills the table, settles again, and pushes the elapsed time into `r.plain`. To avoid copying the table-filling code, I move it out of `fill` into a private `setTable(names, rows)` and have both callers use it. The counter text stays "OPEN FAULT: %1". That is slightly odd for availability rows, but it keeps the label the same across sections.

In `open()`, I want the connection to read `sqlite_master` once, with a `SELECT count(*)`, right after setting the busy timeout. That way the schema is loaded before timing starts and is not charged to the first statement. If that read fails, the program stops with qFatal and "raw: cannot read". I also move the call to `sqlite3_extended_result_codes` after this read, and the comment should list the order of these steps. Whether the embedded gateway really does the same schema read still needs a look. If it does not, the comparison is skewed the other way.

What a test or the bench itself should pin down:
- A raw round through the callback overload adds exactly one time and one statement list to `r`, with recording off during the run.
- The plain `show` skips the table and sets `plainTooLarge` when the merged list has more than `kPlainRows` rows.
- Otherwise `show` adds exactly one time to `r.plain`.
- The existing `fill` path still produces the same table and counter after it is moved to `setTable`.